Every remote endpoint the proxy creates or frees writes an error-level log line, even though nothing has gone wrong. This floods the error log under normal traffic and hides real failures. These routine lifecycle messages should appear only when debugging is turned on.

In the remote manager, newEndpoint logs "newEndpoint %p for %s" and freeEndpoint logs "freeEndpoint %p for %s", both through logRemote.error. They fire on every endpoint's creation and release. That is ordinary bookkeeping, so anyone who reads or alerts on the error level gets noise that scales with connection count. The calls look like tracing left at the wrong level. I'll lower both to logRemote.debug and keep the message text and arguments as they are. That way the pointer and name are still there when tracing a leak or a pool problem at debug level.

Removing the lines would lose that tracing, and moving them to info would still be chatty in production. Debug matches how the other context code logs routine steps. Nothing else in this file depends on the level, and the stats accounting in freeEndpoint stays as it is. No behaviour changes, so no test needs to change. At most I'll check that nothing asserts on these lines appearing at error level.